Opening an editor makes a fresh cropped copy of each image area it cuts, and the process-wide image cache keeps every copy until the library unloads. Memory therefore grows with each editor opened. When the cache cannot keep an image, the image is freed, but the caller still holds and draws the freed pointer. A back buffer that gets no pixels leaves the editor blank for good. A host callback that throws at the end of an editor event can end the whole process. These failures should be reported or contained, and identical crops should be shared across editors.

Today `IGraphics::CropBitmap` allocates a new `LICE_MemBitmap`, fills it, blits the source area into it and passes it to `CacheBitmap`, which adds it under id -1. Nothing ever looks those entries up again, so every editor that cuts the same areas from the same images adds another set of copies. Those copies stay in the cache until unload. A second, separate problem is in `IBitmapCache::Add`. It deletes the bitmap when the list cannot grow, yet it returns nothing. `LoadBitmapResource` and `CacheBitmap` then carry on with the deleted pointer in an `IBitmap`, and later drawing touches freed memory.

I want crops shared. The crop needs a key, and the only identity a crop has is its source bitmap and the rectangle it was cut from. So I store both in the cache entry and add a lookup for entries with id -1 that match on source and area. A bare source address is not trustworthy, because a bitmap the cache does not own may be freed and its address reused by a different image. The lookup therefore first checks that the source is itself a bitmap the cache keeps, and otherwise reports no match. A null source counts as known. Crops of a missing image are just transparent boxes of a given size, so sharing them is harmless. I considered keying crops by the source's resource id instead, but `IBitmap` does not carry that id, and the address-plus-membership test needs nothing new from callers.

For ownership, `Add` should return whether it kept the bitmap. One shared helper should take ownership at the moment of the call, so the bitmap is freed on every failure path. That includes the case where allocating the entry itself throws. Using `unique_ptr` for both the bitmap and the entry, and releasing them only after the list has accepted the entry, covers that. Callers then null their pointer on failure: `LoadBitmapResource` returns the empty placeholder, `CacheBitmap` clears `mData`, and `CropBitmap` returns an empty bitmap with the source's frame count. Two editors may race and both cut the same area. Both copies stay cached and the first one in list order wins later lookups, just as the decode race in `LoadBitmapResource` already behaves.

`PrepareDrawing` creates `LICE_SysBitmap(mWidth, mHeight)`, and that can come back with the wrong size when its pixels fail to allocate. An editor left in that state never draws, so I throw `std::bad_alloc` when the size does not match. The callers of `PrepareDrawing` still need a look, to confirm that the exception is caught at the host boundary and does not escape into the host.

`EventScope`'s destructor calls `EditorEventDone` on the plug, and that can reach host code that throws. An exception leaving a destructor terminates the process. Wrapping the call in the boundary catch loses only that report. The header comments for `Add`, `CacheBitmap`, `CropBitmap` and `PrepareDrawing` also need to state the new contracts.

The existing image test should cut the same rectangle from the same cached image a second time. It should expect the identical `mData` pointer and an unchanged `IBitmapCache::Size()`. That pins down that the cache no longer grows with each editor instance drawn.